The fit plot and the infit/outfit plot each carry their own copy of the code that works out the " LOG" mean-square label for a row and writes a plot row with its title character, labels and borders. Fixes must be made twice and the copies can drift apart. Both plots should share one implementation and print exactly as they do now.

Today the header declares fit_title_character, which picks the vertical title character for a row. Everything else is duplicated in two places. The fit plot's row_label and the infit/outfit row_labels both compute the " LOG" mean-square the same way: "MNSQ" on the top row, otherwise the rounded exp value with one decimal, used only when it lies in (0, 10) and maps back to the same row. Both loops also build the line by hand: title at column 1, left label at 3, an edge at kBorder-1, the cells from 0 to plot_width, a second edge, then the right label. The two plots differ only in which side gets the mean-square label and in which label decides between the "┼" tick edge and "│". The fit plot uses right, the infit/outfit plot uses left.

So I'll expose two helpers in the header. One returns the row's mean-square label. The other writes a whole row and takes the tick flag from the caller, so each plot keeps its own rule for when the tick appears. A row writer that tests a fixed label would break one of the two plots. fit_title_character becomes part of the row writer and goes away, so any other callers still need a look. The unused Run parameter of row_label can go too. Tests should pin down that both plots print byte-for-byte as before, covering " LOG" rows with and without a mean-square and both tick and non-tick rows.